Start-up's privilege handling should be one step that can be tested. An elevated copy that lacks write access to the install folder must show the "Requires Administrator Privileges" refusal and stop, never relaunch itself again. The refusal box should also appear in the session log.

Today this module offers RelaunchElevated(program, settings, hooks) and RunningProgramPath, and RelaunchHooks already has seams for has_access, show_refusal and launch_on_exit. The choice between "check access here" and "relaunch elevated" probably still sits in start-up code that can't be driven from tests; I need to look at that caller. I'll add one entry point, CheckInstallPrivileges(admin, settings, hooks), next to RelaunchElevated so it reuses those hooks. This is better than adding a flag to RelaunchElevated. With admin, it checks the target directory through the has_access hook, or HasInstallAccess when the hook is absent. On failure it shows the refusal and returns false, so the elevated copy can't loop. Without admin, it returns the negation of RelaunchElevated on RunningProgramPath().

Adopting the invoking user's folders has to happen first, before either branch, so a pkexec-started copy resolves paths the same way. ShowPrivilegesRefusal builds the box from messages 132 and 134. It records the box in SessionLog and shows it with no owner and only OK. The start-up caller then needs to be switched to the new step. The test should cover four cases: elevated copy with and without access, and first copy with access and with the prompt declined. For each it should check the return value, the order of hook events and whether a launch happened, with DECLINE set so the test binary is never really started.